The metric query functions (grouping, filtering, field-value suggestions and the filter match helpers) sit with the query code and include its types header, yet they are declared in `kelvra::store`. Callers such as the MCP metric tools and the dashboard preview therefore write `store::QueryMetricsFiltered` and `store::MetricFilter` even though this code is query logic, not storage. They should be reached as `kelvra::query`, while the store itself stays `store::Store`. This keeps the boundary between storing points and querying them clear, so nobody adds query behaviour to the store namespace by mistake.

Today this header opens `namespace kelvra::store` and declares `QueryMetricGroupsFiltered`, `QueryMetrics`, `QueryMetricGroupFieldValues`, `QueryMetricsFiltered`, `QueryMetricsFilteredFromSnapshot`, `MatchesMetricFilter` and `MatchesResourceAttribute`, plus the `kMetricSeriesWindow` constant. It uses `Store`, `MetricDataPoint` and `AttributeMap` without qualification. That only works because it sits in the store namespace, where those names are probably reachable through declarations or aliases.

I'll move the whole block into `kelvra::query` and qualify the outside names: `store::Store`, `records::MetricDataPoint` and `json::AttributeMap`. `MetricGroup`, `MetricFilter` and `MetricGroupFilter` stay unqualified, so they must resolve inside `kelvra::query`. The callers already use them as `query::MetricFilter` and `query::MetricGroup`, so the types from `query/types.h` follow the same move. `kMetricSeriesWindow` moves too. The implementation file switches namespace and spells out `records::MetricDataPoint` in its helpers: `KeyOf`, `NewGroup`, `SeriesIds::IdOf`, `SeriesWindow` and `CopyGroupPoints`.

I considered keeping the definitions in `store` and adding using-declarations in `query`. I rejected it because both spellings would stay valid and callers would keep drifting between them. A clean move makes the compiler point out every stale `store::` reference.

The ripple is mostly mechanical. The MCP tools (`MetricsOverview`, `MetricDetail`) move to `query::MetricFilter` and `query::QueryMetricsFiltered`. `ListResult` calls `WriteJson` unqualified, so argument-dependent lookup finds the overload next to each item's type. That only works if each `WriteJson` overload lives in the same namespace as the type it writes, and the other item types used there still need a look. The dashboard preview tests use `query::testing::MakePoint`, `AtMs` and `PointFields`, and spell points as `records::MetricDataPoint`, so the test helpers move namespace as well. Any other file still naming `store::MetricGroup`, `store::WriteJson` or `store::testing` fails to build and needs the same edit; I'll search for those.

Behaviour should not change at all: same limits, same ordering, same window of 8 points per series. Existing tests are the check here. `GroupsReadAsTheStoreGroupsThem` compares the preview's JSON with `query::QueryMetricsFilteredFromSnapshot` output, so it pins both the grouping and the JSON writing after the move. Beyond the build passing, I don't need a new test; the point is that every existing metric query test passes unchanged apart from the names.